ProgramState currently keeps the circuit's own data flat alongside everything else. That covers the grid, the levels, the element table, the IC instances, the clocks, the sheet bounds, the line map and the element count. Everything else means the engine, the pin tables, the selection, the view and grid settings. Because these are mixed, nothing can read, copy or reason about "the circuit" as one thing apart from session and display state. I want the circuit description grouped in ProgramState as one unit. The engine, drawing, benchmarks and tests should reach it through that unit and behave exactly as they do now.

Today every consumer reaches the circuit through ProgramState's top-level members. The engine-loop tests set `s.P(x, y).Marker` and `.Type` to build sensors and juncture blocks. They set `Levels[0].Field(10, 3).PostponeCount` to hold an event. They resize `Levels` and `ICInstances`, set `LevelUBound`, and copy `MaxX`, `MaxY` and the grid `P` into a fake IC level. The pin-cache test edits `Levels[0].Elements[1].InPinList` while the power is on and `Elements[1].InPinList` while it is off. Drawing code reads `s.Elements`, `s.Clocks`, `s.ICInstances`, `s.LineMap` and `s.P` directly, and the benchmarks use `s.ElementCount()`.

The problem is that none of this is separable. The description of the circuit and the live session state share one flat namespace. The session state is `engine`, `InputPinCount`, `OutputPins`, `SelectedClock`, `CurrentLevel`, `ShowGrid` and `GridMode`. I plan to move the circuit-describing members into one nested member, `circuit`, and leave the session and view state where it is. That split should match how the code already thinks. The pin tables, the engine and the selection describe what is happening now, not what the circuit is.

I could instead keep forwarding accessors on ProgramState under the old names, so callers would not have to change. But that would hide the boundary I am trying to draw. Call sites would go on mixing the two kinds of state without it being visible. Updating the callers to spell out `s.circuit.P`, `s.circuit.Levels` and so on is noisier, but it makes every touch of circuit data explicit. It also lets the compiler find every place that still uses the old path. Helpers such as `ElementOr` and the two `SelectedClock` variants are updated in the same way, with their bounds checks kept against the moved containers.

This is purely a relocation, so the edge cases are about keeping semantics, not adding any. In the IC test, `inner.Field = d.s.circuit.P` must still be a copy of the worksheet grid, so the inner level is independent of the top level. Its width and height still come from the same bounds. The pin-cache test depends on a distinction: with the power on, lists are parsed once and not read again, and with it off they come from the worksheet's element table. Both tables now sit under `circuit`, and the test has to keep addressing the right one of the two. `InputPinCount` and `OutputPins` are not circuit data, so they stay on ProgramState.

Much else has to change along with this. The sheet-drawing loops iterate to `MaxX` and `MaxY` and read `LineMap` and grid cells. The symbol patch cache reads element types and orientations, and the footprint bounds come from `MaxX`/`MaxY`. The benchmarks snapshot `Levels[0].Field` and count elements. The engine code and the sheet-building helpers probably touch these members too and still need a look. Anything that serialises or loads the sheet is likely the largest remaining consumer.

For tests, I am not adding new behaviour, so the existing suite is the pin. Event postponement, the IC-only passes that do not wait, the pin cache being parsed once per power-on, and the runaway-event abort should all pass unchanged with only the access paths rewritten. If any of them shifts, it means a member was moved that the engine treats as session state, or the other way round. That is what I would look at first.